Today an image or partition mount is opened with the rights of whatever process the request's process id names. That id is just a number in the request: it can name a process of root's, or a process that has already exited. Mounts should instead be opened with the rights of the user the driver reports as having sent the request, and fail when no user is reported.

At present `MountImageFunc` takes `processId` and works out whose rights to use from it. The old tests show how: they fork a child, switch it to nobody, wait until `ReadRequesterIdentity` on its pid reports uid 65534, and treat a reaped child's pid, or pid 0, as a refusal. The trouble is that the process id only names a process and says nothing about who sent the request. The driver already knows the sending connection's user, since the driver test handler can hand over `request.requester()`, so the service should take that identity directly.

I give both `MountImageFunc` and `MountPartitionFunc` a trailing `const RequesterIdentity*`. I use a pointer rather than a reference so that "nobody named" can be expressed; in that case the mount returns `kMountFailed` and logs the cause. `processId` stays in the image signature, but it no longer decides access. The header now needs `requester_identity.h`. Every caller has to pass the identity through, probably including the service's dispatch code, so that still needs a look. The tests should check five things. A null requester fails. Nobody cannot open a 0600 image, and cannot mount a 0644 image writable. Nobody can mount that 0644 image read-only. The owner can still mount the private image. Acting as another user needs root, so those cases skip otherwise.